The oxide-fraction buffer that feeds the flux-form mobilities is filled in three different ways: a per-cell loop in the reaction pass, another in the fraction row, and a separate whole-grid fill when updating potentials. The boundary copy into the gas columns is taken in the step's finish. Every path should fill the buffer the same way and copy the boundaries the same way, so the paths cannot drift apart.

Today, in PureMetalSolver::update_chemical_potentials, the fractions are written over the whole grid by oxide_fractions_into, which runs on the worker pool. Then fractions_as_left copies the left boundary over the gas columns. In step_passes, fractions_row has its own loop calling oxide_fraction on each cell. The boundary copy is buried in finish, guarded by transport.flux, and runs after the xi swap. The two-oxide solver repeats the same pattern, with a second order parameter phi. So the same quantity comes from several hand-written loops, and where the boundary copy happens depends on the step's epilogue rather than on when the buffer is complete.

I want a single inline row kernel, oxide_fractions_of(n, x, y, out), with y null for the pure metal. Every path should call it: fractions_row, the reaction rows, and a whole-grid fill-then-copy helper used in update_chemical_potentials. I also want a separate fractions_left hook on the pass object, so the boundary copy is its own step and leaves finish. finish then only swaps buffers. The old transport.flux guard no longer sits on the copy, so the pass driver probably has to call fractions_left only when the flux form reads fractions, and only after all rows are written. That still needs a look. The comments on ReactionRows and row_flux_divergence should point at the new kernel. A test should check that the fraction buffer, including the gas columns, matches the old per-cell oxide_fraction values for both the one- and two-parameter cases. It should also check that the flux results agree between the fused path and the path without a reaction pass.